The MAC lookup index in DeviceTable keeps a separate list for every MAC, even though almost every MAC sits in exactly one row. That costs an extra allocation and more memory per device on large tables. The index should stay as small as one entry per device in the usual case. FindRowByMac must still return the same rows, including when several rows share a MAC.

Today macIndex_ maps each MAC's text to a QList<int> of rows, kept ascending. IndexMac inserts at the lower_bound position. UnindexMac calls removeOne and drops the key once the list is empty. FindRowByMac walks the list from the back and takes the last row inside the device range. A MAC is held by more than one row only in the rare case where, for example, the spare row repeats a listed one. So nearly every entry pays for a heap-allocated list holding one int. Reserving capacity or using a small-vector type would still keep a container per key. Instead I want macIndex_ to map a MAC straight to its single row, and a second hash, macShared_, to hold the ascending list only while two or more rows share that MAC.

The risky part is the hand-off between the two maps. A second row arriving moves the MAC from the single map to the shared one. A removal that leaves one row moves it back, and the last removal drops it. An unindex for a row that does not match the stored single row must leave the entry alone. For the single-row case, FindRowByMac needs its own range check against 1 and RowCount() - 2. The test should walk one MAC through three sharing rows, then two, then one, then none. After each step with rows left it checks that the highest device row wins, and once that a row moved to another MAC is found on its own. It also checks that an emptied cell gives NoRow, then restores the cell for the checks that follow.